On a high-DPI screen where Qt's interface scale is not 1, the table wallpaper does not map pixel for pixel. Game windows and their pile views show it stretched or blurred, and it may not cover the screen in Qt's units. The wallpaper should be made at the screen's real pixel size, carry the interface scale, and be tiled in its own pixels. That way the windows and their pile views show the same, sharp pixels.

Today CreateWallpaperBitmap makes a white QPixmap of the size it is given, with the default device pixel ratio. The host passes the display's Width and Height, which are probably screen pixels. On a scaled screen, Qt then treats each of those pixels as one logical unit, so the wallpaper is drawn enlarged and no longer lines up with the screen. I will add a scale argument, defaulting to 1.0 so existing callers keep working, and set it as the pixmap's devicePixelRatio. The host passes ScreenScale(nullptr).

That breaks TileImage. A QPainter on a pixmap with a ratio works in logical units, so the tile would be scaled up and the loop bounds, which use width() and height() in device pixels, would no longer match what the painter covers. Rather than divide the tile and the coordinates by the ratio, I will set the ratio to 1.0 while painting, so tiles land on real pixels with no resampling, and then restore it. The painter has to be destroyed before the restore, hence its own scope. An empty tile still returns early. A test should check that a pixmap with a ratio of 2 gets its tile at device-pixel offsets, unscaled, and keeps its ratio afterwards.